The C++ sources are not laid out consistently. Some statements are wrapped short of the column limit, and others run past it. Bring the engine, its tests and the benchmark into the project's formatter style, so reviews stop showing noise. Nothing should change in behaviour.

In Engine::execute, the condition that treats a negative PCRE2 return code as a limit hit spans three lines. It checks budget.spent and then the match-limit, depth-limit, heap-limit and no-memory codes. A wider column limit fits it on two lines, so the formatter wants it rejoined. The same style pass touches other files too. It splits long lines in the estimator and in the purchase-command tests, and it joins others, such as the benchmark registration chain and the caseless range table. It also drops a trailing blank line from a test file.

This is layout only. The operands keep their order, and the body is untouched. It still clears list.matches and sets list.limited, so callers never act on a partial list. I reflow by running the formatter rather than by hand. That keeps every file consistent with the configured limit, and later runs won't churn the code again. No new test is needed. The existing search and purchase-command tests should pass unchanged, which confirms the reflow changed nothing.